The constructors of the logging format wrapper (`LocatedFormat`) take parameters with the same names as the members they set. This trips shadowing warnings in every file that includes the logging header. I want it to build cleanly with shadow warnings on, with no change in behaviour or in how callers use it.

Each of the three `LocatedFormat` constructors, for `const char*`, `const std::string&` and `std::string_view`, takes parameters named `text` and `where`. The members have the same names. `text(text)` in the mem-initializer is correct under C++ lookup, since the member is initialised from the parameter. Still, the parameter shadows the member, and shadow checks flag it. I could silence this with a pragma around the struct, but that hides real shadowing nearby. I could rename the members, but callers read `.text` and `.where`, so that would spread. Renaming only the parameters keeps the fix local. Callers pass arguments by position, so nothing outside the struct changes.

The default argument `std::source_location::current()` must stay a default parameter. That way it is still evaluated at the caller's site, which is the whole point of the type. Holding a `std::string_view` over a `const std::string&` keeps the same lifetime rules as before. Other headers may have the same shadowing and still need a look. A test should compile with shadow warnings treated as errors. It should also check that the captured location is the caller's line, not the constructor's.